The guard against exponential backtracking in regular-expression searches is applied per candidate start, not per search. A pattern like "(a*)*b" over a text of many short lines, each costly to fail but under the limit, keeps running instead of reporting "too complex". The limit should cover the whole search, scaling with text length, while plain long runs such as "a+b" over many "a" stay fast.

Today the step count behind kKXFindTooComplex is probably reset for each candidate the matcher tries. A line of 18 "a" needs about half a million steps to fail "(a*)*b", which no single candidate spends alone. So a text of many such lines joined by "\r" never trips the guard and just grinds on. I want one budget per search: a fixed allowance plus an amount earned per byte of text, so long ordinary texts are not penalised. A search can also span several buffers, as the driver's file mode does, so the budget probably has to live in the find state that persists across calls. That state then has to be created once per search, not once per buffer.

The tests should pin down several cases. A four-line text and a repeated one of at least 4000 bytes must both throw kKXFindTooComplex. Seventeen "a" must still simply fail to match. Sharing a budget must not make linear cases quadratic, so a failed run of "a" must not be retried from each of its bytes. "a+b" over 300000 "a" must return nothing. "(.*)b" after a leading "\r" must match from offset 1 with length 300000.